When the disk refuses a preferences write, the user sees only "Unable to write the key store." They cannot tell a full disk from a read-only file system or a folder without rights. A refused write can also quietly lose its values: nothing sends them again, and a later read of the file can replace them. A rewrite cut short by a kill or a power cut leaves a temporary file beside the store, and nothing clears it at start-up. A value the user typed by hand with an unquoted comma reads back as empty text, and the next write erases it. Each of these should be fixed.

Today writeFile writes the whole store under a temporary name made by mkostemp from the store's name plus six Xs. It syncs that file, renames it over the store and syncs the folder. Every failure after the folder's creation throws the same RegistryError. QDir::mkpath gives no errno, so even the folder failure cannot say why it failed. I will make each step keep the errno of its first failure: mkostemp, write, fdatasync, close (counted only if nothing failed earlier), rename, and opening and syncing the folder, where EINVAL is still tolerated. One refuse helper then puts std::error_code's message after the step's text. I will create the folder with std::filesystem::create_directories, because it reports an error_code. A write that returns 0 on a regular file means there is no room, so I will count it as ENOSPC instead of looping or failing with a stale errno. The message is in the locale's encoding, so it goes through fromLocal8Bit.

The store object currently keeps its values over a changed file only while a write is waiting or under way. After a refused write, the values it holds are newer than the disk. If the file's stamp then changes, load() reads the file over them. A later flush that finds nothing different from m_values also returns without writing, so the refused values wait until some unrelated change comes along. I will add m_refused, set from the outcome of the last write, since each write carries every value. While it is set, load() keeps what it holds, and a flush with no differences still queues a write.

There is a subtler case. An occasion flushes while a write is waiting or under way, and its values equal what that write carries, so it adds nothing. If that write is then refused, the occasion has relied on it for nothing. I will record this as m_leaning. When the writer thread finishes a refused write and nothing else is queued, it queues Job{m_file, m_values} at once. Otherwise the values wait for the next write. m_leaning is cleared whenever a real write is queued or the queue empties. The refusal is still reported through m_untold as before.

For leftovers, isLeftover matches only the store's own name, a dot, and exactly six ASCII letters or digits, the characters mkostemp puts in place of the Xs. Anything else in the folder is left alone. Removal happens only under the mutex and only before this process has started its writer thread. Otherwise our own rewrite under way would look like a leftover. Callers need a public entry point, removeStoreLeftovers. The listing includes hidden files and skips symlinks.

For hand-written commas, QSettings reads an unquoted comma value as a QStringList, and toString() of a list is empty text. I want to keep QSettings as the reader for everything it handles well, rather than replace it with my own parser. So readFile checks for keys whose value came back as a list and takes their text from a small line scan instead. That scan needs the same key paths QSettings uses: %XX and %UXXXX unescaped, backslashes turned into slashes, [General] meaning no group, and comment lines skipped. Quoted values are not lists, so they take the normal path. Blanks around the text are trimmed, and a typed "sz:" prefix stays in the text for the existing type handling to deal with.

Tests should pin down several things. A comma path, typed or quoted, reads as its text and survives the next write. A refusal's message carries the system's reason for both a create failure and ENOSPC on write. Values held after a refusal reach the disk once it accepts writes again, including for an occasion that changed nothing of its own. Leftover names are removed and near-misses kept. An interposer on mkostemp and write that refuses under the store's folder should let these run without a real full disk.